Opening a long xmv recording, hours long, and at once asking for its clock range (GetClockRange) does not answer from what the reader already knows at open. The caller has to wait until the background index has listed every picture. For a recording of a few hours that can take a noticeable time, and a player that shows a timeline right after opening stalls. The range and the clock of the picture on display should be available right after OpenFile. They should match what the complete index reports later, and they must not force the index to finish first.

Right now, as far as I can tell, an xmv file's clock range comes from the built index. GetClockRange on a freshly opened file either waits for indexing to finish or drives it to completion. For the short fixtures the tests use, the two cannot be told apart. The cost only shows on a long recording, where listing every picture takes a while. The reader already learns the recorder's start clock at open, and probably enough to know the end as well, because the stream has a fixed 25 fps and a known picture count or duration. So the range can be worked out from that state before the index exists. I still need to check what exactly the xmv reader keeps at open and whether the last clock can be derived reliably.

The fix belongs in the library's clock-range path. When the index is not yet complete and the series is xmv, it should answer from the reader's open-time data. Once the index is done, it uses the index as before. I prefer this to making indexing faster. However fast it gets, a recording long enough will always lag behind, and the caller wants an answer immediately. Returning failure until indexing ends would also be wrong, because the existing API gives callers no reason to retry. I must keep the two sources consistent. A recording with a gap or a clock jump could have an open-time estimate that differs from the indexed result. The fallback should only be trusted where the reader's data truly determines the last clock. That needs a look in the reader.

For the test I need a recording long enough that the index is visibly still running when the question arrives. Encoding three hours would be slow. Instead I take mkrecording's 20-second clip (500 pictures, 128x96, 25 fps, gop 50) and remux it into mp4. I repeat it with ffmpeg's concat demuxer and stream copy, and then wrap the result as xmv with mkrecording's `--clock 2024-02-29T23:59:58`. That gives kLongFrames = 270,000 pictures, about 76 MB, made once per run in a function-local static.

The test registers SetFileRefCallBack with a small struct holding an atomic flag set from the callback. It opens the file and asks GetClockRange straight away. It expects the flag still to be false at that point. If it is true, the range was probably obtained by finishing the index, which is the behaviour I am removing. The first clock must be kClockStart and the last kClockStart + (kLongFrames − 1) × 40 ms. GetPictureClock must give kClockStart before any playback.

Next the test waits for the index callback, with a 60-second limit that exists only to catch a hang, not to measure speed. Then it asks the range again and expects the same two values, so the fast and complete answers agree. It finishes with CloseFile.

One edge case is timing. On a very fast machine the index might finish before the first question, and the test would then fail on the "not done" expectation. Three hours makes that unlikely, but it is a timing assumption, which is why the size was chosen generously. The test also needs `<atomic>`, `<chrono>`, `<fstream>` and `<thread>`, plus chrono literals. The test runs under the existing parameterised ClockTest, so each library variant exercises it.